Some filters pass the length check but are still refused by the library's search for the work they would take. One example is a long run of one letter followed by another letter, matched against a comment that is one long run of that letter. The refusal only shows up once rows are read, and the playlist handles it badly there. What is wanted is that the playlist keeps showing the previous filter's rows, can report that the filter was refused as too complex, and never runs that search again, not even when the browser sets the same text again. Any other filter should search as usual and clear the report.

The playlist already refuses a filter longer than a pattern can be, and that is known when the filter is set. The earlier test in this file pins it: the refusal is returned and the rows stay. A refusal for the work a search would take is different. The library's unicode LIKE can only find it while running the statement against real rows. A pattern of a thousand 'a's and a 'b', against a comment of two hundred thousand 'a's, is cheap to check for length and expensive to match. So SetFilter cannot know about the refusal when it is called, and has to return 0 for text it has not searched yet.

The refusal surfaces where the order is built. For a small library that happens on the caller's thread when the count or rows are read. For a large one it happens on the builder's thread and is picked up later. In both paths I want the same result. The playlist falls back to the filter that was in force before, and Filter() reports that earlier text, not the refused one. The count and every page match what was shown before. The refusal can be queried; the test will use FilterRefused() returning OVPlaylist::kFilterTooComplex for this. I probably need to record the refused text beside the restored filter, so that later reads don't rebuild with it.

Not running the search again is the part most likely to go wrong. After the fallback, each TrackCount or GetTracks must build from the previous filter and never retry the refused one. The browser also sets its field's text again whenever the playlists are listed anew. A second SetFilter with the same refused text should therefore answer kFilterTooComplex straight away, from the remembered refusal, and not start a build. The simpler approach would be to let each SetFilter try again and rely on the library to refuse fast. I reject it because the refusal costs a full scan up to the work limit, and the browser would pay that cost on every listing.

There are edge cases. The previous filter can be empty or a real one like "night", and both must be restored exactly. The builder-thread path must not publish an empty or partial order for the refused filter while it waits. A new, different filter has to clear the remembered refusal and search normally, so "train" then gives its single row and FilterRefused() reads 0. Setting the background threshold per case lets one test cover both threads, and the original threshold must be restored at the end.

Other parts have to move with this. The browser should tell the user once, the same way it does for a filter that is too long. Typing further past the refused text should not tell again, and a filter that searches successfully ends the state. That probably needs a desktop test driving ticks for the large-library case. The background-order machinery also needs a look, so the refusal travels from the builder back to the reader.

The test should fix a few things. After the first SetFilter returns 0, the count settles to the previous total, FilterRefused() reports too complex, and Filter() is the earlier text. The keys read match the earlier ones, and stay the same across several further reads. A statement trace on the reader's connection counts statements containing the refused text, and that count must not grow after the refusal, including across the second SetFilter. It runs in all four combinations of thread and earlier filter.